The practice round and the printed worksheets and answer keys handle both conversion questions and arithmetic questions through one shared question record and a true/false "hitung" switch threaded through every routine. Each new kind of question therefore touches the round, the sheets, the header and the question code at once, and the two kinds' logic is tangled together. I want each kind of question to stand on its own, with the round and the sheets shared by every kind. Behaviour must not change: a given seed must still give a class exactly the same questions, answers and headers.

Today latihan(benih, banyak, tingkat, hitung) and the sheet writers work with a single Soal from soal.h. soal_berikut(keadaan, tingkat, hitung) draws the next question, sambung_prompt, sambung_soal and langkah_soal write it, and the answer is read with baca_jawaban(soal.ke, soal.nilai) and written with sambung_angka(soal.nilai, soal.ke). tulis_kepala is passed the hitung flag to word the header. So the flag decides the kind deep inside shared code, and an operation question must fit the shape of a conversion's ke and nilai.

I want a kind of question to be a type that carries its own parts: a static jenis word for the header, a static berikut drawing from keadaan at a tingkat, sambung_tugas, sambung_prompt, periksa, sambung_jawaban and langkah. The conversion kind, SoalKonversi, belongs in the conversion header next to baca_jawaban and langkah_konversi, and it brings with it what every kind shares: tarik, the SplitMix64 step; the levels tingkat_dasar and tingkat_maks with rentang_tingkat ({1, 255, 15} and {256, 65535, 255}); the twelve directions in arah_soal; and sambung_ubah for the "Ubah desimal 62 ke oktal" task. SoalHitung then sits in the arithmetic header, which already includes the conversion one, and soal.h can go.

The obvious alternative is a base class with virtual functions, or a table of function pointers chosen at runtime. I do not want that: the web build waits for input only along direct calls, and periksa reads from the console. So tanya, latihan, tulis_soal, tulis_lembar, tulis_kunci and tulis_cetakan become templates constrained by a JenisSoal concept. latihan and tulis_cetakan are explicitly instantiated for both kinds in their own source files, so the headers only need declarations. main picks the kind once, in a small jalankan_soal<Soal> that computes the seed, count and level as before.

The critical edge case is reproducibility. The draw order must stay exactly what it is now: a conversion takes two draws, direction then value, and an operation takes three, its kind and then two for its numbers. arah_soal must keep its present order, because the first draw indexes into it. The conversion's jenis is empty so the header reads as it did without the hitung flag. An operation's result must stay whole and not negative. At each level no number passes 8 or 16 bits, except a sum, which may take one more.

Beyond the two headers, tulis_kepala has to take the jenis string instead of a bool. latihan.h and lembar.h need the template declarations and the concept. The includes of soal.h have to be replaced by the arithmetic header, and the Cetakan's hitung field probably becomes unnecessary; I still need to check that. Tests should pin the exact questions and answers for a few fixed seeds at both levels and for both kinds, matching the current output, including the header text ("10 soal hitung, benih 42") and the draw count per question.